Where the update archive and the unlocked update file live is still decided in several places, and some of those places quietly look next to the running program. The locator, the prepare step, the sender and the main panel each work out these paths on their own. As a result, some tests write and delete files beside the test binary itself. I want the application to settle the run's archive and update file once, from its executable, and hand that choice to everything that needs it. The naming rules must not change.

Right now checkUpdateFile and unlockUpdateFile each take an executable and build the two paths themselves with withFileExtension, using the ".atc" and ".upd" constants. There is also a parameterless checkUpdateFile that reaches for juce::File::currentExecutableFile. The same hidden reach shows up in the parameterless Initializer constructor and in Update's two-argument constructor, which goes through executableSibling(".upd"). The panel has a virtual getUpdateFile that the GUI test overrides. So the rule for where files are is spread out and duplicated. The tests that rely on the defaults, LocatorOfTheRunningExecutable and Update's DefaultUpdateFileIsTheExecutablesSiblingWithUpd, have to create and remove real files beside the test binary.

I want one small value type, UpdateFiles, built from an executable. It answers getArchive() and getUpdateFile(). MainWindow builds it once from currentExecutableFile and gives it to MainComponent, and everything downstream receives it by reference. That keeps the single use of currentExecutableFile at the top of the app. I could keep passing a bare juce::File for the executable and leave the extension logic in the locator. But then Update and the panel would each still need their own sibling rule. A named object makes the pair of paths a single decision that can be passed around.

In the locator, checkUpdateFile and unlockUpdateFile change to take const UpdateFiles&, and the extension constants go away. The parameterless overload is dropped, and of the checking overloads Initializer keeps only the one that takes files plus a lister. Update loses its defaulting constructor, so callers must always say which file to send. The GUI test's RecordingPanel no longer overrides getUpdateFile; it passes an executable to MainComponent. The fixture therefore passes updateFile.withFileExtension(""), so the derived update file lands where the test expects. The benchmark tool builds the object from its path as well. Whether MainComponent actually reads getUpdateFile from the object it now owns still needs a look when I wire the constructor.

The behaviour must stay as it is, and the locator tests pin it. An executable with no extension, "Tool", must still give Tool.atc and Tool.upd; the check there returns 0. A "Renamed.exe" beside a copied "Renamed.atc" whose entry is named "Tool.upd" must still give 3 from unlock and 4 from check. That proves the entry name follows the executable's name and not the archive's contents. A folder named like the archive is not an archive, so the existsAsFile test on getArchive must remain.

For the test file, most cases only ever use the fixture's executable. Two helpers, unlock() and check(), wrap the construction and keep each assertion as short as before. That includes the cases run through exitCodeInLimitedChild, where the lambda simply calls the helper. The renamed and bare cases build UpdateFiles explicitly, because their whole point is a different executable. The running-executable test goes away. It only exercised the default lookup, which no longer exists in the locator. It also wrote into the build folder and could fail on a leftover archive.

What the tests must still hold is unchanged. They cover the return codes 0, 1, 2, 3 and 4 across the cases. They check that the update file stays after a successful check and that an older update file is replaced entirely. A missing archive yields 4 and leaves any earlier update file untouched. An archive with no entries unlocks with 0, but the check reports 4 until a valid update file exists.